Compiled methods still pay full price on the two hottest paths in recursive code. A method that ends by returning one of its frame fields, and a call through an object held in a frame field, each run as three separately dispatched instructions. The second dispatch in each, RETURN or INVOKE, is one of the most expensive. Code such as a recursive fib spends much of its time there. These sequences should run as single fused operations. Results and reference counts must stay exactly as the plain instructions leave them, including for frames too large for the fast free path.

The translator currently recognises a compiled method's prologue as FRAME, plus element accesses, binops and branches. The tail GETFRAME, GETIFIELD, RETURN is not one of them. The recognition test states this outright: that sequence translates to a plain GETFRAME. A call site of the form GETFRAME, GETOFIELD a, INVOKE b likewise falls through to individual dispatches. Every recursive compiled call therefore goes through the generic INVOKE and RETURN handlers, after two instructions that only locate a field. That is where fib-shaped code loses time.

The plan is to add two shapes, RETFIELD and FIELDCALL, to the translator and the VM loop. The existing shape range has a static_assert keeping SHAPE_END at most 0xF0. I don't want to disturb the numbering of the binop shapes, so these two take opcode numbers that no instruction uses, 0xD4 and 0xD5. isShape then has to accept them explicitly. One alternative is to fuse only GETFRAME and GETFIELD and leave RETURN and INVOKE plain, but that saves the cheap dispatch and keeps the costly one. Fusing the whole triple is the point.

FIELDCALL needs its return address set past the INVOKE, at the fused op's start plus 7, so the caller resumes at the next instruction. I store that in f.next and push it onto the call stack. The handler bails to x_plain whenever the plain path would do anything unusual: method logging is on, the call stack is full, the field is not a live object of a known class, the method index is out of range, the callee has no code, or fastCopy refuses. RETFIELD bails when there is no frame, when the frame's returnPC is -1, or when its code is null. It copies the field's value before the frame object is dropped, since dropping the frame would otherwise free the very cell being read. The awkward case is a frame object that canFastDrop rejects, where fastFree may also fail. Then the handler has to undo what it already took, meaning the copied reference, and hand the return to the general path. Large frames exercise exactly that case.

Reading order in CodeTranslation::build matters. The call-or-return reader runs right after readFrame, before the element and binop readers, so a GETFRAME followed by a field load isn't claimed first as an operand of something else. A GETOFIELD that is followed by RETURN also counts as RETFIELD, since isGetField accepts any field kind. A sequence cut short before INVOKE's second operand byte must not match. It should stay plain GETFRAME.

For tests, the recognition table gets three entries. GETFRAME, GETIFIELD 1, RETURN gives RETFIELD, replacing the old entry that expected plain GETFRAME. GETFRAME, GETOFIELD 3, INVOKE 0 0 gives FIELDCALL. The same bytes truncated by one give GETFRAME. I also add a hand-assembled compiled fib with frame fields THIS, n and fib.

The run test checks the translation at known offsets: FRAME at 0, FIELDCALL at 40 and 54, RETFIELD at 66, and opAt(40).next equal to 47. It then compares fused runs against the plain interpreter for fib(1) and fib(7), and checks that the refcount on this is unchanged afterwards. A second test builds with 20 frame fields, which probably exceeds what the fast free handles, runs fib(6) and checks the same refcount invariant. That pins down the fallback that undoes the fused return's work.